The tool registry still has an empty placeholder where the `sql`, `inspect_excel`, `query_excel` and `write_excel` tools belong, so neither the main agent nor its sub-agents can query a database or read and write spreadsheets. These four tools should be in the agent's tool set, placed between `report_files` and `recall_operation_source`, and the skill-layer tests that fix the tool order should reflect this.

Right now `make_tools` adds the bound `agent` and `report_files` tools, leaves a comment saying `sql`, `inspect_excel`, `query_excel` and `write_excel` go there, then adds `recall_operation_source`. The skill layer inserts `skill` after that, and the bridge tools `tool_search` and `defer_execute_tool` come last. I am filling the placeholder. I push the database tool from `db::make_sql_tool()`, then the three Excel tools, which all share one options value built from `cwd` and `write_guard`. I put them in the slot the comment already reserves rather than appending them at the end, because the bridge tools are meant to stay last and the skill layer relies on `skill` coming right before them.

The skill service tests check the exact, ordered list of tool names for both the agent set and the sub-agent set, so both expectations need the four new names after `report_files`. The sub-agent list probably has no `agent` because that bound tool is not given to sub-agents, and the new tools are not bound tools, so they should appear in both sets. I will keep the existing checks that pin down the guard on `read_file` and the separate deferred contexts for parent and sub-agent `tool_search`. The schema test for the plain `make_tools()` list needs the same update, with the four tools between `grep` and `tool_search`.